The replace-existing-file check for saved images only accepts names as text, and converts them to paths internally. Callers that already hold file-system paths must turn them back into text first, which can change how a name is spelled. The check should take paths directly, exactly as the file system spells them, with the same Yes/No question as today.

Today the public entry point is MayReplaceCompletedName, taking two string_views. It only wraps a path-based helper, MayReplaceCompletedPath, that sits in an anonymous namespace. That helper returns true when completed equals typed or when no such file exists. Otherwise it asks "NAME already exists.\nDo you want to replace it?" with No as the default. I want the path-based helper to be the public function and the text wrapper to go away. The conversion then happens at the caller, which probably already has a path. I prefer this to keeping both functions, because a second entry point would only invite text round-trips. The header comment should say the paths are as the file system spells them.

The tests keep their cases. A name completed by its type to an existing scan.png asks the question once, and a No answer refuses. A name equal to its completion asks nothing, and neither does a completion to a missing scan.bmp. The tests now build the arguments with PathFromText, so they need the programfolder header. Any other callers of the old name still need a look.